The test sources are still wrapped for a narrower line width than the one the project now formats to. Case tables, lambda bodies, loop bodies and assertions are broken over several lines, or one field per line, where they would fit on one. Running the formatter over these files therefore produces churn, and any formatting check fails. I want this reentry test file, and the other tests with it, to match the formatter's current output exactly. Nothing about what the tests check should change. The point is consistent style, readable table rows and clean diffs from now on.

The reentry test file was laid out for a tighter column limit. In the fixture, the loop that adds the selected paths by letter puts its body on a separate line. The `leave` helper returns a lambda whose single comma-expression body, removing or detaching the path and then releasing it, sits on its own line. In the case table for `PressesKeepTheirHoverStateAndEndWhenTheirPathsLeave`, two rows spread their ten fields one per line. The final `EXPECT_EQ` against `c.edit` is split. The same holds in the destroyed-canvas cases for the `ApplyTemplateText` and `RemovePath` rows. The line width the project formats to has grown, so all of these now read differently under the formatter.

I will not hand-edit the lines one at a time. I will rerun the formatter on the file, and on the sibling test files that share the same style. The format configuration is probably what changed, and I still need to confirm that. Whatever is wrapped by hand will drift again on the next format run. Taking the tool's own output makes the files idempotent under it. The other test files get the same treatment, so the whole suite stays consistent. That includes the `Protocol` call list, the `Cancel` loop, the `CountedTool` overrides, and the `Replay` and `CallsOfLine` helpers.

Several points need care. Two of the rows that were one field per line were laid out that way only because they did not fit. At the wider width they collapse to one line, and I should check that every field is still there and in order: selection string, mode, tool, x, y, press, stop point, action, expected lines, leftover. Some entries are still too long and keep a wrap. The row pressing at (60, 10) now breaks before its final leftover value, and the `ApplyTemplateText` row breaks before "ApprovePathChange". That is the formatter's choice, and I leave it alone rather than forcing a different break. The `leave` lambda uses a conditional expression inside a comma-operator expression. Reflowing it must not touch the tokens, because a misplaced parenthesis would change which calls run under `ask`.

There should be no semantic change anywhere. String literals stay byte-for-byte the same, including the embedded NULs in the tool-name strings, where the explicit lengths of 42 and 51 matter. The same goes for the case values, the streamed diagnostic messages after `EXPECT_EQ` in the hit-test loop, and the comments in the tables. Comments that sit between table rows stay on their own lines.

Nothing outside the tests needs to change for this, apart from whatever format setting drives it. I will look at whether production sources are meant to be reformatted in the same pass. If they are, that probably belongs in a separate, equally mechanical step, so this one stays easy to review.

No new tests are needed. What I have to confirm is that the suite builds and every existing test passes unchanged. The golden-file comparisons such as `MatchesGolden` must still match, since the logged calls are untouched. A second formatter run over the files must produce no further edits. If the project has a formatting check, it should pass cleanly afterwards.